A note made only of tabs or non-breaking spaces gets treated as empty. Closing it deletes the note file and clears the entry's mark, so whatever the user typed is lost. Only real blanks should make a note count as empty. A note of tabs or non-breaking spaces should be saved and stay marked.

Right now CNotas::vazio removes "\r\n" pairs and then calls QString::trimmed() before checking isEmpty. trimmed() drops Unicode whitespace from both ends of the text, and that includes tab and U+00A0. So a note typed as "\t\t", or as two non-breaking spaces, counts as empty. Closing the entry then erases its file and unmarks it. I want "empty" to mean only the blanks the program has always treated as blanks. The include of Trim.h and a trim::blanks helper point to a narrower rule than Qt's whitespace set. I'll use that helper and keep the "\r\n" removal as it is. I still need to check exactly which characters trim::blanks strips, probably plain spaces, so that the existing test for a note erased to blanks still passes.

The new test opens entries 5 and 6, makes the note box visible, and types two tabs into one and two U+00A0 characters into the other. It then leaves the entry with VerificaVerbete(-1). For each id it asserts that the note file still exists and that the mark is still set.